When issued invoices are imported from electronic invoice files, an instalment's payment account only finds a bank if its IBAN is already in the banks register. Otherwise the credit ends up with no bank of its own or a wrong one, and the IBAN is lost. The import should keep each instalment's IBAN. It should name a bank the register does not yet have after the institute the invoice gives, or after the IBAN when that name is missing or already belongs to another account. This way every credit points at the account the invoice really states.

Today the invoice reader loads `t_banche` with `WHERE IBAN IS NOT NULL` and keys each bank by `normalizzato(iban, false)`, the same cleanup used for VAT numbers. For each instalment it looks the rate's IBAN up in that map and writes the bank name it finds, or an empty string. The row it produces has no IBAN column at all. An instalment paid into an account the register lacks therefore reaches the import with no trace of that account. The existing test shows the result: such instalments of FT/101 took the register's first bank, CASSA RURALE, which is an account the invoice never named.

I want the preview grid to carry the IBAN itself. I'll add an "IBAN" header after "FILE" and pass the IBAN as a new last argument of the `riga` lambda. An invoice without rates passes an empty one. I'll also list `Banca.IBAN` at column 18 in `campiAnagrafica`, so it maps like the other register fields. The import side then has to create the missing bank from that column and report it. That lives outside this file and still needs a look. The comment on `normalizzato` should drop the IBAN mention, because IBANs get their own handling now.

For the bank name of an unknown account, I considered leaving it empty and letting the import invent one. But two instalments into the same new account must agree on one name. The name also must not collide with a bank already in the register, or the letter would go to the wrong account. So the reader decides. If the IBAN passes `ibanPlausibile`, I normalise it with `ibanNormalizzato`, which should cope with the blanks in "IT02 L123 …". If the map has no entry, I take `IstitutoFinanziario` with `senzaControlli(…, false)` and upper-case it. If that is empty or already a known name, I fall back to "IBAN " plus the IBAN. The chosen name goes back into `m_banche` and into a new set of names, so a later instalment into the same account shows the same bank. To know every name, the query must drop the `IBAN IS NOT NULL` filter. A bank with no IBAN still owns its name, so I'll collect all names, upper case and trimmed, while only non-empty IBANs enter the map. An implausible IBAN yields an empty IBAN and an empty bank, the same as having none.

Edge cases to keep in mind. An institute name that matches an existing bank whose IBAN differs gets the IBAN-based name. A rate whose IBAN is already in the register keeps the register's name even when the invoice names the institute differently. The IBAN-based fallback is itself added to the name set, so a later institute name cannot collide with it.

Separately, the ZIP size ceiling of 4 GiB is absurd: a portal export for a year of a small firm is tens of megabytes. I'll lower it to 512 MiB so a huge file is refused before it is read, while the single-invoice limit `fpa::maxFileFattura` stays as it is.

Tests should pin down the new trailing IBAN cell in the preview row. The FT/101 expectation changes: the instalments without an account name no bank, and the import raises no warnings. A dedicated case should cover the rest. A rate with a spaced IBAN and an institute should create a bank under the institute's name. A rate with an IBAN but no institute should be named by the IBAN. A rate whose IBAN the register already holds should keep the register's name despite a different institute. A second import should add nothing.